The payment gateway code carries its own context bundle of config, store, platform and installation identity, separate from the context the rest of the services pass around. Callers must keep two parallel types and convert between them. Gateway posting, charging and credential reading should take the common service context, with no change in behaviour.

Today PostHttpForm, PostXml and SendXmlHttpRequest take a GatewayContext, and so do PostForText, the helper behind the first two, TCreditCard, TCreditCard_JetPay, ChargeRecord, ChargeCardPayment and the credential readers. They only read context.config.gateways, context.store and context.platform, and all of those fields also live in the data-layer ServiceContext. So I switch every signature, and every stored context_ member, to ServiceContext and include data/service_context.h in place of the gateway header. The alternative, converting at each entry point, would keep the duplicate type alive for no gain. The old payments/gateway_context.h can probably be deleted once nothing includes it, but I still need to check that.

The catch is aggregate order. ServiceContext is built as {config, store, identity, platform}, and the old type was {store, platform, config, identity}. Every brace initialiser must be reordered, including the test fixtures in GatewayTestBed and MerchantSettingsTest. The existing gateway tests should pass unchanged. They pin down that the posts still read the gateway settings from config and still hit the same fake platform and store.